The small command-line harness programs don't follow the project's formatting conventions. Spacing after the logical-not operator and inside brace initializer lists is inconsistent with the style used elsewhere. The files should match the project style so formatting checks stay quiet and diffs stay clean.

This harness loads a blob into a tsn::TsnEngine, checks the message returned by loadBlob, resets the engine, and then reads input from argv[2] and writes output to argv[3]. The logic is fine. The problem is two spots of formatting that stray from the rest of the code. The negation is written with a space as "! message.empty()". The film array's brace initializer has padding inside the braces. The companion webrtc_ns harness has the same padded braces on its src and dst pointer arrays. Both files probably predate the current style configuration, or were written by hand without it.

I'll only tighten the spacing: no space after the "!", and no padding inside the initializer braces. The space before call parentheses, as in "loadBlob (", stays, since that looks like the house style. Behaviour must not change. The values 1.0f, 1.0f, 0.5f, 0.5f and the condition stay exactly as they are. A build, plus a run of the formatter check, is enough to confirm that.